The input-field count in the processing summary is written under the misspelled attribute name "originalIputFields", and each reader (CLI summary, report flow, run facts) types that string again by hand. If one side gets corrected or mistyped, that count silently stops lining up. Writer and readers need to share one definition of the name.

Right now AppendProcessingSummary adds the count under the literal "originalIputFields". ReadSteps in the CLI and WriteFlow and WriteRun in the report each call Count on a SummaryFact with that same literal. Nothing ties these together. If someone fixes the typo in only one place, Count probably returns zero with no error, and the report quietly shows no input fields. I could correct the spelling in all four places, but that keeps the duplication. It also forces a decision about documents already written with the old name. So I'll put the name in one header under the zelsummary namespace and have every site refer to it. Whatever spelling that header holds then applies to writer and readers together.

Each reader needs the new include. This file reaches pmml headers as "pmml/…", while the CLI and report code use "src/pmml/…", so I'll match each one's existing style. The other attributes, such as "recommendedTotal" and "target", stay literals for now. They are candidates for the same treatment later. A test should write a summary, read it back through SummaryFact, and check that the count equals counts.originalInputFields. It should also pin the exact emitted attribute name, so any rename is deliberate.